Bar forces computed at a deformed state lose precision. When a member is very stiff, or the model lies far from the origin, its length comes from rounded absolute positions. Its elongation then drowns in rounding, and so do its force and the solver's residual. Forces should stay accurate however small the strain and wherever the model sits.

Today the structure keeps each node's absolute position in positions_. positionOf adds the free unknowns to it, and a bar's current length is the norm of the difference of two such positions. The member law then turns that length into force by comparing it with a reference length. For a stiff member the elongation is tiny next to the length. It is further swamped when coordinates are large. Subtracting nearly equal numbers loses most of its digits, and multiplying by a big axial stiffness magnifies the loss. The fix is to store each bar's given span and length at construction and to work only with displacements, so displacementOf replaces positionOf. The elongation then comes from l² − L² = d·(2s + d) divided by (l + L), which has no cancellation. MemberLaw::at has to take this elongation alongside the length. It also needs the excess of the given length over its reference length, so that a law referenced to L0 still measures from the given geometry.

positions_ goes away, so nodeLoads and displacements size their results by unknownOf_ instead. largestCoordinate_ is gathered straight from the model's coordinates. A restrained axis contributes zero displacement, and that has to stay true. The callers of at, including the member-law tests, need the extra argument. A test should translate a stiff model far from the origin and check that the bar forces match those of the untranslated model.